A FitRun carries its own pointer to the observation set, even though it also holds the session that owns those observations. The two can drift apart, so a run could act on stale or different observations from its session. Every fitting step should use the session's current observations, with nothing to keep in sync.

In this file, ImprovementStepMessage returns run.det->m_strError when perturbations are off. ShowIterationOnList passes run.det to WorstResidualIndex to find the row to scroll to. Both read a DetClass pointer that was copied into FitRun when the run was built, for example by BatchRecordHost::NewRun through session_.Observations(). The session already exposes the same object, so the copy only adds a second source of truth. I am removing the det member from FitRun and having callers ask run.session->Observations() each time. I am not adding a helper on FitRun, because a direct call to the session makes the ownership plain.

Every other user of run.det has to change the same way. That covers the pick and parabolic code, the snapshot and restore code, Improvement::Run, the epoch range check, grid starts, the two-body and differential-correction routines and the distance scan. Test setups that aggregate-initialise FitRun lose their second argument. One translation unit now needs orbit_session.h to call Observations(). The behaviour should stay identical. Tests should check that the error message and the worst-residual scroll still come from the session's observations. They should also check that a FitRun built as {session, options, observer} still fits.